Dropping a folder to be copied or encrypted creates a new folder at the destination without checking whether that destination lies inside the drive. A drop aimed outside the drive can create folders elsewhere on disk. The operation should be refused before anything is created.

Right now fan_out_folder takes only the source, the destination and the tags. It builds the new folder path from the destination and the source's entry name. Its guards are lies_within, which rejects a folder that would land on itself or inside itself, and a skip of any subfolder that leads back up to the folder. Nothing ties that new folder to the drive, and the function has no drive root to compare against. I'll pass the ServiceContext in and call require_inside_drive on the new folder, with "nothing created", before the lies_within check. A refusal then fires before any create_directory. I check the computed folder rather than the raw destination because the folder is what actually gets made. The same guard is going into copy_file, encrypt_file and the keypic store, so the paths stay consistent.

Because the signature changes, expand_drop and expand_copy both need the context. Their workers stop passing bare function pointers to text_pair_handler and wrap them in lambdas that capture context. The header comment also has to mention the new refusal. Tests should check that a drop targeting a folder outside the drive creates nothing and raises the refusal. They should also check that a folder inside the drive still fans out.